The library test checks that a failing property set reports the right error kind using a hand-written try/catch with a manual "no error" failure. This is verbose and easy to get subtly wrong. The check should be one readable assertion, consistent with how other tests check control errors.

Today the test calls slider->setProperty("MaxValue", 0.0) inside a try block. It adds a failure with "no error" if the call returns, and in the catch it compares ControlError::kind() against ErrorKind::DivisionByZero. It works, but it is six lines of boilerplate for one expectation. Any other exception type escapes the test uncaught. Copies of this pattern tend to drift, for example when someone forgets the ADD_FAILURE line. I want a shared helper, declared in controlerrors.h, that takes a callable, runs it, and returns the ErrorKind of the ControlError it throws. Then the test becomes one EXPECT_EQ.

The helper has to decide what happens when nothing is thrown. Probably it should record a failure or return a distinguishable value so the EXPECT_EQ fails visibly. I need to check how it handles that. The test still has to pin down that setting MaxValue to 0.0 yields DivisionByZero. It must also confirm the later MaxValue of 20.0 and Value of 12.5 still succeed afterward.